Message boxes built for errors and questions size themselves to their icon, text and buttons, never to their caption. When the text is short, such as a bare file path under a long Russian caption, the window comes out narrow and the window manager cuts the title off. The user then cannot read what the box is about. Each message box should be at least as wide as its title bar needs to show the whole caption, but never wider than the screen it appears on.

Today BuildMessageBox sets the icon, buttons, caption, text, detailed reason, modality and stay-on-top hint, then returns the box. Its width comes only from the layout contents when it is shown. The caption goes to the window title, which QMessageBox does not take into account. So "Неправильный заголовок файла задачи" over "/tmp/a.f3d" yields a box narrower than its title. I can't control the window manager's title font, so I'll estimate it. I'll use the QMdiSubWindowTitleBar application font, made bold because bold is the wider case, measure the title with QFontMetrics, and add a fixed allowance for the icon and buttons. That estimate goes in a public MessageTitleWidth so the test can use the same rule. I'll cap the width at the available geometry of the parent's screen, or of the primary screen when there is no parent. Setting a minimum width on the box directly could fight QMessageBox's own sizing when it is shown. A spacer spanning every column of the box's grid layout is better, because it widens the layout it already sizes from. An empty title needs nothing. I'll only act if the layout really is a QGridLayout.

The header comment should also say that the box is wide enough for its title. It will need forward declarations of QFont and QString.

The test should build boxes for three cases: a long caption over short text, a short caption, and a caption repeated far past the screen width. It shows each box and waits for it to be exposed. It then checks three things. The width is at least the raw bold title advance, capped to the screen. It is also at least MessageTitleWidth, capped to the screen. It is never wider than the screen's available width. It should also confirm that the window title still equals the caption.